Cleaning a web page collapses every run of spaces to one everywhere, including inside pre, textarea, listing and xmp. That wrecks indented code, poetry and prefilled form text, since in those elements the spaces are the content. Spaces in those elements should be kept exactly as written, whatever the case of the tag. Everything outside them should still be trimmed and single-spaced as now. An element that is never closed should keep its spaces to the end of the page, as a browser shows it.

Today CleanWebPage trims the page with TrimBlanks and then runs ReplacePatternInPlace with " +" over the whole string. That regex does not know about elements, so a line like "    y  = 1" inside a pre loses its indentation. The existing test even pins this down by expecting "<pre>x   y" to become "<pre>x y". A regex alternative that skips pre blocks is tempting, but matching tag names in any case, with attributes and possibly no closing tag, gets fragile. I'd rather write a small scanner that walks the '<' positions. At each one it checks for one of the four names, case-insensitively, followed by a blank, '/' or '>'. Text before the element is appended single-spaced. The element itself is copied verbatim up to its matching "</name" end tag, found the same way, and scanning resumes there.

The name check has to require that delimiter after the name. Otherwise "<prefix>" counts as a pre, and "</prefix>" inside a pre ends it. Other end tags inside, like "</b>", must not end the element either. If no closing tag exists, the rest of the page is kept as is, but the degenerate "a <pre" at the very end has no delimiter after the name, so it is ordinary text and is single-spaced. The end tag itself, like "</Pre >", falls into the following single-spaced stretch, and so does the space run after it. Tabs and newlines are never touched, only ' '.

The header comment on CleanWebPage needs to mention the exception. The old whitespace test has to switch its example from pre to p so that it still checks collapsing inside text. A new test should cover mixed-case tags with attributes, all four element names, look-alike names, inner end tags naming other elements, and unclosed elements.